The phase vocoder pitch shifter costs more CPU per block than it should. At every block start it copies the whole input ring, and with spread work also the whole output ring and its window weights, into snapshots. That happens even though only a small part of either has changed or will be read. Output is also produced one sample at a time, with the work schedule checked on every sample. I want the shifter's per-block and per-sample overhead cut substantially. Its output and latency must stay exactly as they are for any host block size and any spread-work setting.

Today `shiftChannels` walks the output one sample at a time. For each sample it checks whether a block starts and, with spread work, recomputes from a float progress formula how many steps are due by then. It runs any pending steps, then reads one sample from the output ring (the snapshot when spreading, the live ring otherwise). It divides each channel's sum by the window product, zeroes the cell, resets the product to 1.0e-30f and advances the position. `startBlock` calls `copyRing` on the full input ring into `inputSnapshot`. With spread work it also copies the full output ring, samples and `windowProducts`, into `outputSnapshot`. Both copies scale with ring length, not with the hop that actually moved.

Most of this is wasted. Between two block starts, `feedInputUpTo` writes only a bounded number of input cells, so the snapshot already matches the ring everywhere else. I will count the cells written since the snapshot last equalled the ring, clamped to `inputRingLength`, and zero the count in `prepare` where the snapshot is assigned wholesale. At block start I copy only those cells, ending at the ring's current position and wrapping at its end. If the count reached the ring length, I copy everything. For the output snapshot, each output sample reads exactly one cell, and the next block start replaces the snapshot. So only min(hop, blockLength) cells from the current position are ever read, and only those need copying, for both samples and weights. Swapping buffers instead of copying won't work, because the live rings must keep their contents while the snapshots freeze them. A single helper that copies a wrapped range across every channel serves all three arrays.

For the output loop, the samples between two scheduled steps are just reads. So I turn the loop into runs. A run stops at the hop's end, at the end of the call, or, with spread work and steps remaining, at the next sample where a step becomes due. I pull the due-steps formula into its own function so both uses share exactly the same float arithmetic. To find the next due sample I invert the formula in double precision as an estimate. Then I correct it by walking back while the previous sample is already due and forward until the formula really exceeds the steps done. That keeps step timing bit-identical to the per-sample version despite float rounding. The bulk read goes into a routine that splits at the ring's end, divides, zeroes sums across all `outputChannels`, refills the weights and stores the final position.

Edge cases: `samplesSinceBlock` may already be at or past the hop, so the run length is at least one sample and never more than what is left in the call. A ring position at or beyond `blockLength` is reduced modulo it, as before. When hop is at least the frame length, the output copy is capped at the frame length. `previousInputOffset` and the final `feedInputUpTo` call are unchanged.

Alongside this, `prepare` now builds the per-bin hop advance once, since it depends only on fftSize and hop. It also sizes the scratch arrays used by the reworked spectral passes in the other file. Those need a check that nothing resizes them per block.

A test should drive the shifter with several host block sizes, including one-sample calls and sizes that don't divide the hop, with spread work on and off and a few pitch ratios. It should require output sample-identical to a reference run of the current per-sample implementation. In a debug build it is also worth asserting that the input snapshot equals the live ring right after each block start.